Labels across the Qt views show text that comes from the exam service or the user: exam names, candidate lines on the result page, sheet and navigation titles, list hints, scan status. A plain QLabel guesses the text format, so a string that happens to look like markup (angle brackets, tags) may be drawn as rich text instead of shown as typed. That mangles what people see and makes the output depend on the content. Every label that shows this kind of text, including those on the exam answer card and result page, should show it literally.

In the answer view, the header, the exam name, the score caption and each candidate line on the result page are all built as bare QLabel instances. Their text format stays at the default, which is automatic detection. Most of this text is data: qs(page.lines[i]) and the exam name come from the model, and the same pattern appears in the action sheet, navigation bar, clock, pull-to-refresh lists, scan status and exam detail rows. Only one helper sets Qt::PlainText explicitly, and it does so after construction. Everywhere else, a value containing something tag-like could be drawn as markup.

I could add setTextFormat(Qt::PlainText) after every construction, but that is nineteen places spread over many files, and the next label someone adds will forget it. Instead I want one small QLabel subclass in the views directory that always uses plain text. Each call site then swaps only the constructor: the parent-only and text-plus-parent overloads in this file, and the no-argument form the title screen uses. Because it is still a QLabel, the member types, setWordWrap, stylesheets, setAccessibleName(caption->text()) and geometry calls can stay as they are. The existing explicit setTextFormat call in the helper becomes redundant but does no harm. The icon label in the clock view probably holds a pixmap, so switching it should not matter, but I want to check that.

Each affected file needs the new header included. A test should put a markup-looking string into a model-fed label, say a candidate line or the exam name, and check that the widget reports plain text format and shows the characters literally. The existing GUI tests for lists and the result page should still pass unchanged.